The present-volume bookkeeping in the FAT format code keeps three one-bit-per-cluster sets: used, directory and gone clusters. Every place that sets or tests a bit spells out the shift-and-mask by hand, sometimes with a size_t cast and sometimes without. One function carries its own private tester, and two spots repeat the same loop that marks a run of clusters as gone. This invites slips when the code is touched again. I want one shared way to set and test these bits and one way to mark a run as gone, with recovery behaviour exactly as it is today.

The present volume is tracked in three byte vectors, m_presentUsed, m_presentDirs and m_presentGone, each holding one bit per cluster. WalkPresent sets used bits while reading the FAT with `m_presentUsed[c >> 3] |= uint8_t(1u << (c & 7))`, with no cast on the index. WalkPresentDir sets directory bits for each cluster of a folder's chain. It also has two hand-written loops that set gone bits. One covers deleted entries: a single cluster for a deleted directory, otherwise the size rounded up to clusters. The other covers files whose chain breaks, where it marks `need` clusters from the first. PresentOwns defines a local `bit` lambda to test the sets. PresentFileRuns tests a used bit with yet another inline expression, this one cast to size_t.

Nothing is wrong with the results. The problem is that the same two operations are written five or six different ways, with casts in some places and not others, and the two gone-marking loops are near copies of each other. I want that cleaned up before it drifts.

I'll put a setter and a tester for a cluster bit in the anonymous namespace, next to the other file-local constants. Both will take the vector and a uint64_t cluster and always index with size_t. That way every caller, whether it holds a uint32_t from the FAT or a uint64_t from arithmetic, goes through the same widened path. PresentOwns loses its private lambda and uses the shared tester, and so does PresentFileRuns. I won't add a small wrapper type around the vectors. It would be tidier, but it would also change the members' declarations and sizing in the header and elsewhere. Free functions on the vectors leave all of that alone.

The two gone-marking loops become one local lambda inside WalkPresentDir. It takes a first cluster and a count, walks forward while the count lasts and the cluster still lies in the data area according to g.IsDataCluster, and sets each bit. The deleted-entry branch passes 1 for directories and the rounded-up cluster count for files. The broken-chain branch passes `need`. The stopping rule stays exactly as before: stop at the first cluster outside the data area, so a wild firstCluster in a deleted entry marks nothing past the end. The lambda's own `first` parameter shadows WalkPresentDir's parameter of the same name. That is probably harmless, since the lambda never needs the outer one, but a shadow warning may flag it and the name could be changed if so.

Neither helper checks bounds, and neither did the old expressions. Callers still have to keep the cluster within the range the vectors were sized for. WalkPresent checks against the FAT length, PresentOwns against g.maxCluster, and the other paths use IsDataCluster, and all of those guards stay where they are. The tester must return a plain bool for every bit position, including bit 7, where `1u << 7` has to stay unsigned and not reach into the sign of a narrowed byte. Keeping the expression as `(bits[i] & (1u << (c & 7))) != 0` covers that.

Tests should show that nothing moved. On an image with a formatted-over volume, PresentOwns should give the same answers for every owned kind: folder clusters, used clusters with and without a recorded tail, and gone clusters. That includes deleted files, deleted directories and files with broken chains whose clusters run up to the end of the data area. Clusters whose index is a multiple of 8, and ones ending in 7, are worth pinning so the byte and bit arithmetic is covered at both edges. PresentFileRuns should still refuse runs that cross another file's used cluster.